When the help window opens over a dialog that leaves too little screen room on both sides for the help's least readable width, the help is simply laid over the dialog and hides it. The dialog should instead move aside, as far as the screen allows, so the two overlap as little as possible.

Today `BesideWindow` takes the served frame as fixed. It picks the right side, else the left, else the roomier side, and narrows the help but not below `minWidth`. When neither side has that width, `OntoScreen` pulls the help back onto the screen, on top of the dialog. Narrowing further would make the help unreadable, so the served window has to move. That means the function must also return where the served window ends up, so I am bundling both rectangles in a small struct. The caller moves the window only when its frame changed.

The shortfall is the needed width, the smaller of the help's width and `minWidth`, minus the wider side's free room, plus the gap and frames. I shift the served window toward its nearer edge, which widens the wider side, by at most that edge's free room, clamped at zero. A window nearly as wide as the screen stops at the edge and still overlaps. Tests should pin the moved frame for every case, including a centred dialog shifted just enough, and one pushed to the edge.